fli-formula has no way to explain itself. Asking it for help or for its version counts as an unknown option: the tool prints only the bare usage line to standard error and exits with the usage error code 64. A user has to read the source to learn what the options mean, what the batch mode prints, or what the exit codes are. I want `--help` and `--version`, accepted among the options before FORMULA. They should print a short description and the name and version to standard output and exit 0. After FORMULA these words should stay ordinary arguments.

Today `parseCommandLine` returns a bool, so it can only report "calculate" or "usage error". Any other word of more than one character starting with a dash falls into the unknown-option branch and ends in `usage()`, which writes the usage line to stderr. To get a real help and version I need a third kind of outcome. I will replace the bool with a small command enum, and `main` will act on it. The usage line is then printed twice, to stderr for errors and to stdout at the top of the help. I will keep that text in one constant so the two copies cannot drift apart.

The checks for `--help` and `--version` belong inside the option loop, after the `--` test and before the other options. Several rules follow from that. `-d -n 2 --help` still gives help, because the options before it are simply parsed and then dropped. `--help` after FORMULA is an ARG, so `%1 --help` prints 0. That 0 comes from the lenient argument reading already shown by the `1 000,5` case. After `--`, `--help` becomes FORMULA itself and fails as a syntax error at position 1. The test should pin each of these cases down so that nobody later moves the check ahead of `--` or past FORMULA.

In the test suite, stderr is today matched only by `find`. A case passes if the expected text is anywhere in stderr, and the usage case checks only the prefix "usage: fli-formula". Once help goes to stdout and usage to stderr, I want to catch output on the wrong stream and stray extra lines. So I will compare stderr exactly. That means every expected error message needs its trailing newline, and `kUsage` becomes the full usage line. For the help I don't want to freeze the whole text in the test, because the wording should stay free to change. Instead I will give `ToolCase` an optional list of fragments that stdout must contain; when the list is given, they replace the exact comparison. The fragments name what the help must cover: the usage line, `--help`, `--version`, `-n N`, the quoted `"-"`, the `"ok VALUE"` and `"err KIND POS"` answers, and the exit codes 1, 2 and 64.

The version case compares stdout exactly with "fli-formula " followed by `FLI_VERSION` and a newline. That needs the version macro defined for the test build as well as for the tool. I still need to check the build setup; the test target probably has to be given the same definition.

While I am here, the batch test is thin in two places. It shows `%0` resetting after a failed line but not after a successful one, so I will add a `%0+1` line after `%1` and expect "ok 1". It also never feeds non-ASCII input through standard input. Adding `пи` and `1+中` checks that batch lines get the same UTF-8 to Windows-1251 treatment as a formula given on the command line: each should give "err 0 2", as in the single-formula cases. Stderr must stay empty there too.

The comment at the top of the tool's source should gain the `--help | --version` form. The help text itself should describe the options and the batch mode, including that exit code 1 also covers a failure of standard input or output in batch mode.